The test helper header for the history steps' tests is awkward to use and partly misleading. It uses a shared pointer and the host UI type without including what it needs, so a test compiles only if something else was included first. The UI that collects message boxes is hidden, so tests cannot use it directly. The namespace name is very generic and could clash. Several comments are wrong: appending records claims to accept numbers, and the dossier helper ignores its folder argument in its description. The header should compile on its own, expose the collecting UI, and describe itself accurately.

Today the header declares `StepContext` with a private nested `Ui` and a `std::shared_ptr<host::Ui> ui_`, yet it includes neither `<memory>` nor `host/ui.h`. It only compiles when a test happens to include those first. Message boxes land in `boxes`, which is a field of `StepContext`, but the UI that fills it is private, so a test that needs a `host::Ui` for something other than the context cannot reuse it. The comments also drift from the real behaviour: `AppendRecords` says numbers may be given as text, `NewYearDossier` says it always makes a fresh folder although it takes a `folder`, and `ReadTable` says nothing about logicals.

I will move the UI into a public `CollectingUi` deriving from `host::Ui`. Its `messageBox` records the text and returns `Ok`. `processEvents` and `setBusy` do nothing, `browseFolder` returns nothing, and `listServers` returns an empty list. `StepContext` then holds it by value, and `boxes` becomes a reference to `ui.boxes`, so existing tests that read `boxes` keep working. A shared pointer would still hide ownership, and a plain member is simpler. Because of that, the source file has to hand the context a non-owning pointer, probably a shared pointer with a no-op deleter or a raw pointer, and that needs a look. Members are destroyed in reverse order, so `ui` goes before `ctx`. If the context's destructor touches the UI, that order matters. The reference member also makes a copied `StepContext` point at the original's boxes, so copies should be avoided or deleted.

I am renaming the namespace to `test_support`, which means every test using these helpers, and the source file, has to change its qualifiers. I am also rewriting the comments to match the behaviour. Among other things, `NewYearDossier` returns the prefix with backslashes, the way the run writes it.

Tests should check that a step's message box text ends up in `boxes`, that failure reports go to `errors`, and that a test using only this header compiles.